Touchstone files saved by some Windows editors start with a UTF-8 byte order mark. The parser currently treats those three bytes as part of the first line, so such files can fail to read. The parser should skip a leading byte order mark and read the rest of the file normally.

Right now ParseTouchstone takes each line from LineReader and passes it straight to Reader::Take until the lines run out or Take returns false. Nothing strips a byte order mark. A file with no option line would hand Take a first data line that begins with "\xEF\xBB\xBF", and the frequency field probably fails to parse. A "# ..." option line would presumably not be seen as one either. The mark only matters at the very start of the file, so I strip it from the first line alone, before the loop, and only when it is present. I don't want to push this into Reader::Take or LineReader, because then every line would pay for the check. Stripping it anywhere other than the start would also be wrong. The loop becomes a for loop that begins with the line already fetched, which keeps an empty stream working.

The header comment describing accepted input should mention that a leading byte order mark is skipped. For the test, I turn the existing readable case with no header, "0.014 0.5 90", into one that starts with the mark and still expects {30, 40}. That covers the harder path, where the first line is data and not an option line.